The save dialogs for exported index data and for the shared summary image remember the last folder through a process-wide static. That hidden global is shared by every caller and leaks between tests. The remembered folder should belong to the app's state and be handed explicitly to whichever sheet saves.

Right now `SaveDialog::open` reads and writes a function-local static, `lastFolder()`. Every save dialog in the run shares it without anyone owning it. A test that saves leaves its folder behind for the next test, and the state object that holds preferences, the scheduler and the worker has no say over it. I want one owned instance. I'll keep it as a plain member of this state class and expose it through a `saveFolder()` accessor returning a reference, next to `scheduler()`. Its members are ordered so that it comes before `scheduler_` and `worker_`.

`SaveDialog::open` then takes the folder as a parameter. `ExportSheet` and `ShareSummarySheet` hold a `SaveFolder&` passed into their constructors. The sheets never outlive the state object, so a reference is enough. Wherever those sheets are constructed from app code, the calls still need a look so they pass `saveFolder()`. The sheet test fixtures each own a default-constructed `SaveFolder`, probably an in-memory one. The tests should pin down that a save starts in that instance's folder and leaves it where the file went, with nothing carried over between fixtures.